Several source and test files don't match the project's automatic formatter. Some call sites are wrapped at a narrower width than the configured column limit. Some test case tables declare a local struct on one line, and one of those lines runs long. Running the formatter therefore rewrites these files, which adds noise to real reviews. I want the code formatted the way the formatter produces it, with no change in behaviour.

In this test file, the sky-darkness tests build their case tables from a local struct Case that is declared inline on the same line as the array. That happens in AltitudeFractionAndLevel, TwilightAndMoonRamps and MagnitudeLimits. The declaration in TwilightAndMoonRamps is very long, and the formatter splits struct bodies onto their own lines anyway. Sibling files have the same problem in their test tables. Some files also have ComputeSunMoonGeometry and ComputeSkyDarkness calls wrapped early, where the formatter packs the arguments up to its wider column limit.

The fix is to apply the formatter's output, not to hand-tune a different style. Anything else would be undone by the next formatting run. For the struct, each field group goes on its own line inside braces, and cases[] = { follows the closing brace. The initializer rows, the field names and the order of the fields all stay the same, so aggregate initialization behaves exactly as before. Nothing should change at run time: these are whitespace-only edits to the test tables and the call sites. Tests don't need to pin anything new. The existing SkyDarkness, ObjectTracker and file-helper tests should pass unchanged. A clean second pass of the formatter that reports no diff confirms the work is done.